The soap_turbo descriptor gives feature rows but no derivatives of them with respect to atomic positions. That means it cannot be used where forces or stresses are needed, for example fitting or running a potential, even though other descriptors in the library already offer gradients. We want gradients of the soap_turbo rows with respect to positions, and optionally to strain, and they should match the existing rows exactly. There should also be a way for tests to check the radial coefficients of one neighbour and their derivative with distance against finite differences.

Right now the expansion's add_neighbor takes the species, the displacement v, a centre flag and the distance r. It accumulates 4π R_i A_lm into the coefficients and returns nothing, and it adds nothing at or beyond r_h. The radial coefficients come from a private radial(sp, r, centre) that writes into the member radial_. The angular factors go into angular_re_/angular_im_. Everything is plain double and stateful, so there is nowhere to get dR_i/dr or dA_lm/dv from. Without those, the power spectrum's derivative with respect to one neighbour cannot be assembled.

For the radial part I want forward-mode differentiation rather than hand-written derivative recurrences. The moment recurrence, the boundary terms and the smearing factors together form a long chain through mu and h. Running it with a Dual type seeded dr/dr = 1 uses the same arithmetic as the double path, so the values stay bit-identical to compute(). So radial becomes a const template on T, writes to an out pointer, and gets dual scratch (dual_closed_, dual_smearing_). The public radial_with_derivative(s, r, values, derivatives) wraps the Dual instance, and the Python test hook calls it. The angular derivative does not need duals. Real solid harmonics have cheap analytic Cartesian gradients, so I keep a RealSolidHarmonics with a solid_ buffer (values then d/dx, d/dy, d/dz) and add angular_derivative, called after angular() for the same neighbour.

The interface stays one call. add_neighbor gains an optional record pointer and returns bool. It adds the same values either way, and with a record it also writes R_i, dR_i/dr, the two planes of A_lm, and dA_lm/dv_c for the real and imaginary parts. The size is record_size() = 2·widest + 8·(number of lm). The factor 8 covers the two A planes plus two times three components. Radial slots are padded to widest_, the largest alpha_max, so every species shares one layout. prepare_derivatives() sizes that scratch once per compute. first_function(s) lets the spectrum code find the species' block. The return value matters because a neighbour past r_h, or one whose radial part vanishes, leaves its record unwritten and should be skipped by the caller.

Elsewhere, power_spectrum_row now returns the norm it divided by, or 0 when the norm was below 1e-5 and the row was left unscaled. A new power_spectrum_pair_derivative consumes a record plus the unit vector u. The calculator gains the gradient entry point, and the bindings register it. The calculator's loop still needs a look to make sure the centre contribution, which has v = 0, gets no position derivative through the angular path. Edge cases include r near zero in the smearing closed forms, where the Dual follows the small-x series branches, and r just under r_h.

Tests should pin three things. The rows from the gradient path must be bit-equal to compute(). dR_i/dr from the hook must agree with central finite differences across distances, including small r and near r_h. The full position gradients must agree with finite differences of the rows, and the hook should give zeros where the contribution vanishes.